The training plan screens cannot be opened yet: the main training plan form and the plan print form are built, but nothing can create them when asked by name. Users need both to open as child windows like the estimate screen, so the plan can be edited and printed.

The form registry in this file is a kFactories list that maps a form name to a kind, a flag and a maker. TfEstimate is registered as a Kind::Child, but TfMainTrain and TfPlanPrint are missing. A request for either name therefore finds no factory. The fix is to include their headers from operations and add two entries shaped like the TfEstimate one: Kind::Child, false, make<T>. I keep them as child windows, not Separate ones, because the plan print is driven from the main training screen. I'm not adding a special path for them, since the table already does this job.

Once they can open, the print path actually runs. That is why the print fill code changes too. Empty items and missing titles become empty strings, not null QStrings. The month filter concatenates with + instead of &. A test should open each name through the registry, check it comes back as a child form, and check an empty plan line prints as "" and not null.